The ISO local-time formatter and the wire-bytes-to-UTF-8 converter live in the recording CSV code. Other code now needs them as well, for example output that has to be readable by JSON tools. That code should not have to pull in the CSV recording module. These helpers belong with the general text utilities, and their behaviour must stay exactly the same.

Today `IsoLocalTime` and `WireBytesToUtf8` are defined in this CSV recording file and declared in its header next to `RecordingStem` and `CsvNumber`. `IsoLocalTime` formats via the file's local `Format` helper into "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". The offset comes from `std::abs(utcOffsetMinutes)`, and its sign is '-' only when the offset is negative. `WireBytesToUtf8` maps codes below 32 and 127 to U+FFFD and passes other ASCII through. Bytes 128 and up become two-byte UTF-8, so each byte is treated as a Latin-1 character. None of this is CSV-specific, so I move both functions into the TextUtil module.

`Format` is local to this file, so TextUtil cannot call it. There I use `snprintf` into a 40-byte buffer instead, which is plenty for the fixed-width output. That means adding `<cstdio>` and `<cstdlib>` to TextUtil and `platform/Platform.h` to its header for `LocalDateTime`. The declarations leave this file's header. Here I include TextUtil, and the other caller that uses these helpers does the same. Any remaining users elsewhere still need checking. Tests should pin the exact timestamp string, including zero and negative offsets, and the handling of control bytes, 127 and high bytes.